Long walks are slower than they need to be, and they use more memory than their samples take. Each step works out the foray's length settings again, and the per-step code sits apart from the loop that runs it. The sample lists grow by doubling, so after a long walk up to half of their memory can stand empty, and clearing a chain's samples does not give that memory back. Walking should be faster and the lists should end close to full. A given seed must still reproduce the same walk.

Today `run_steps` calls `step_chain` for each chain. That runs `save_position`, then `propose(rng, step_mean, step_stddev)`, then `decide`. `propose` sits in the chain's source file with the wall-following code, and on every call it recomputes the Gamma shape k = mean²/sd², checks it against `kMaxGammaShape`, and works out the scale. The chain also carries a `PointTerms here`, which caches the hills' Qs at its pre-proposal point so that `try_swap` can share them between the two chains. Keeping that cache correct means invalidating it in `run_steps`, in `start`, and in the convenience overloads `step_chain(p)` and `try_swap(a, b)`, and swapping it whenever positions are exchanged. The samples go through `push_back` on `xs`, `ys` and `zs` with the usual doubling.

The speed problem comes from per-step overhead. The foray parameters depend only on `step_mean` and `step_stddev`, so I compute them once per walk in a small `ForayLength` value. It holds either a shape and scale, or a fixed length: the mean capped at `kMaxForayLength`, or 0 when the mean is not positive. Each draw is then one Gamma call and a clamp. I move `propose`, `finish_foray`, `move`, `turn_at_wall` and `decide` into the walk's file and mark `run_steps` `[[gnu::flatten]]`, so the whole step inlines. I also switch to the portable `math::sincos` and `math::tan` and take `kPi` from that header, so the view and the walk share one pi. With everything inlined I expect the `here` cache to cost more in bookkeeping than it saves, so I drop it. `try_swap` then evaluates `landscape.height` directly, except where `z_height_of` already matches the heat. The `step_chain(p)` and `try_swap(a, b)` overloads existed only to reset that cache, so they go too, and their callers need a look.

For memory I considered keeping the doubling and trimming the lists afterwards. That would still copy a lot and reach a peak near twice the final size. Instead I reserve once at the start of the walk, from the steps left with one sample per step. Then, at a sixteenth of the remaining steps (but no earlier than 4096 steps in, and never past the target), I reserve again, using the measured samples per step with 1 % to spare. Exchanges add samples beyond the one per step, so with two or more chains the rate is not known in advance. `record` grows the lists through `grow_samples` only when they are full; if the estimate falls short or no walk is running, it falls back to doubling. `clear_samples` assigns empty vectors so that the memory is actually released.

Reproducibility constrains everything. The draws must come in the same order: the length first, then the heading as `rng.uniform() * kTwoPi`. `decide` may skip the uniform draw only where the old ratio test skipped it. For a positive previous height, z/prev_z ≥ 1 holds exactly when z ≥ prev_z, because a quotient of doubles below 1 never rounds up to 1. So I compare directly and keep the division for the other cases.

Edge cases: a smaller window can leave a chain outside the landscape, so `finish_foray` first clamps the position onto it. A heading aimed into a corner can loop, and the foray ends after `kMaxTurnsWithoutProgress` turns in a row that make no progress. A `bad_alloc` during the up-front reserve must land in the existing handler, so that reserve goes inside the try block.

Tests should pin down that a seed still gives identical samples with one chain and with several. They should check that the capacity after a long multi-chain walk is only a little above the size, that `clear_samples` leaves zero capacity, and that `kPi` equals four times `math::atan(1.0)`. The defaults test loses its `heat_scale` and `pi` checks, and I add a reset-defaults test that checks the chains are rewired to their owner.